Running the start subcommand currently just fails with "the start command is not available in this build yet". Users need `start` to actually do its job, with the runtime available to it, the same way the other subcommands already do something real.

Right now `dispatch` visits the parsed `Cli` variant, and the `Start` alternative is a stub that returns `fail(...)` with the "not available in this build yet" message. The `Runtime&` parameter is commented out because no branch needs it. `Status`, by contrast, prints `status_text()` to stdout and succeeds. The start logic itself lives in its own module, so the dispatcher only has to route to it and must not grow the implementation inline.

I'll name the runtime parameter again, capture it by reference in the `Start` lambda, and have the lambda call `cmd_start(runtime, s)`. That function is declared in a header I include from the main directory. I'm dropping the explicit `-> Result<void>` annotation on that lambda and relying on `cmd_start` returning `Result<void>`, which I need to confirm, because the visitor's alternatives have to agree on the return type. A test should pin down that `start` no longer produces the old message and that `Start`'s fields actually reach `cmd_start` along with the runtime.